The GIF decoder's index cache gets one fixed budget by default, whatever part of the animation is actually on screen. A small window showing a corner of a large GIF reserves as much as a full-screen view, and narrowing the view never gives memory back. By default the cache should hold a few frames of what is in view, with a firm upper bound. It should drop what no longer fits when the view shrinks and hold nothing when nothing is visible. Every frame must still paint exactly on later passes, and frames that do not fit are simply decoded again.

Today the GifDecoder constructor defaults its index cache budget to GifIndexCache::kDefaultBudget. finishLoad hands that budget to the file once, or zero when the frame cache keeps every shown frame whole, because then the indices would only be stored twice. The budget never changes after load. Yet the decoder only decodes and keeps exact the viewport intersected with the canvas (exactArea), so the frame indices it caches only cover that area. A fixed budget bears no relation to how much data one frame actually needs.

I want the default to mean "size to the view". I'll replace the default with a sentinel, GifIndexCache::kSizedToView, and add GifIndexCache::budgetForView. It returns zero for an empty rectangle, and otherwise kViewFrames times the area, capped at kMaxBudget. The budget can't be worked out in the constructor, since the viewport isn't known yet and can change at any time. So a private budgetIndexCache resolves the sentinel against exactArea(), keeps the keepsShownFrames rule, and passes the result on. finishLoad calls it in place of the inline code, and setViewport calls it whenever the decoder is loaded, after deciding whether the view widened. An explicit budget passed by the caller is still used as is.

Changing the budget of a live cache needs a setBudget on GifIndexCache. If what is already used fits under the new budget, I only move the limit. Otherwise I reset the cache, dropping all entries. Evicting selectively would keep a bit more, but a shrinking view makes the stored areas too large anyway, and the invariant I care about is just that bytes used never exceed the budget. Reset gives that simply.

There are several edge cases. A view partly off the canvas must be measured after clipping, so a 100×80 view at (-50, 250) on a 400×300 canvas counts as 50×50. A view covering a 1500×1500 canvas must stop at kMaxBudget. An empty view gives a zero budget, and since nothing outside the view is decoded, nothing should be decompressed at all. Judging by how the test sizes a frame, a cached frame costs one byte per pixel of the clipped view, which is probably right for palette indices, but I should confirm it against how the cache counts.

The viewport test's data rows that named kDefaultBudget now use kSizedToView, so those cases cover the new default. The new test is indexCacheSizedToView. It builds a six-frame plain animation and compares a decoder with no frame cache and the default index budget against a plain reference decoder. It checks that the reported indexCacheBudget matches the expected value for each row. Over two passes, it checks that every frame is exact inside the view and that bytes used stay at or under the budget.

At the end of the test, bytes used must be exactly the number of frames that fit, min(6, budget / frameBytes), times frameBytes. Decompressions must be twice the frame count minus the frames kept, or zero for an empty view. Last, setting a 10×10 viewport must lower the budget to kViewFrames × 100, with usage at or under it. That pins both the sizing and the shrink path.